The composer and convolution test suites each carry their own failing-heap helper, and the two do not match. One is constructed from a refusal range and reports its count through a static call. The other takes a grant budget and reports through the instance. Tests in both suites should share one helper with clearly named ways to set up refusal, so the suites read alike and stop drifting apart.

In this test, the composer helper under tests/composer is used in two ways. First, FailingHeap(0, 0) is built around a clean build so that FailingHeap::Calls(), read through a static, can count the allocation calls. The sweep then builds FailingHeap(k, lastRefused) to refuse each call in turn. The convolution tests use a different helper in a different namespace, testing::FailingHeap(granted), which reports through heap.Requests() and heap.Refusals(). The bare constructor arguments say nothing about meaning, and the two helpers clash.

I am moving to a single header, tests/support/failing_heap.h, with two named factories. RefusingCalls(first, last) keeps the composer's range semantics, and Granting(n) keeps the convolution budget. The count moves to the instance, so this test reads heap.Requests() inside the scope where the heap is alive. That scope matters: the read has to happen before the heap is destroyed. The using-declaration for FailingHeap goes, and I spell out test::FailingHeap at each use. Every other composer and convolution test that includes the old headers needs the same edit. The existing sweeps should still pin the behaviour: a positive call count, and the previous impulse left intact at every refusal point.